Two test files each carry their own private copy of the same helper. The helper replaces the first occurrence of a string in a file and fails the test when that string is missing. The duplication means a fix to one copy can miss the other. I want a single shared version in the test support library that every package test uses, with the same behaviour as today.

Right now the fault-injection package test and the package operation test each define their own `editFile(path, from, to)`. It reads the file, finds the first `from`, asserts with `ASSERT_NE` that it is present, replaces it, and writes the file back. The bodies are the same. The only differences are a comment in one copy and how they are called. The broken-package fixture's `replaceIn` and `FaultPackageTest::addQuery` both go through it. I am moving it into the test support library next to `readFile` and `writeFile`, as `zov::testing::replaceInFile`, and calling that from both places.

Because the helper uses `ASSERT_NE`, the support source now needs `gtest/gtest.h`. The header comment should say that a missing `from` is a failed test assertion. `ASSERT_*` only returns from the helper itself, not from the calling test, and callers already relied on that behaviour, so nothing changes there. No new test is needed: the existing manifest and query edits exercise it, including the broken-package cases.